Answer pages that a remote host writes into the inbound folder have to be readable by the web server's user. That user may differ from this host's user, and on a share it may be on another machine. Today nothing says who may read these files. They should be open to whoever the inbound folder lets in, with the umask able to narrow that further.

The file-writing call in System is changing to take a Readers argument that says who besides the owner may read the new file. On POSIX that sets the mode the file is created with. On Windows the folder's access list decides. PublishAnswer and AnswerRequest both write the page to the partial file, and PublishAnswer then renames it onto the answer, so both need a value. The web server reads the answer, and its user may not be ours, so owner-only or owner-and-group would lock it out. I want kEveryone (0666). The inbound folder's permissions and the umask still decide the final access, as security.md says.

I'll keep this in one named constant, kAnswerReaders, with a comment giving the reason, so the two call sites can't drift apart. Every other WriteTextFile caller, in the checker probes and the tests, has to choose a value too. A test should pin down that an answer written under a permissive umask comes out at 0666.